Typing a bib number at the finish desk currently writes straight into the competition and handles bookkeeping by hand: it recounts laps, sets the modified flag, and rebuilds the bib index on Escape. Edits made this way should instead go through the document's change tracking, the same route other timing edits use. That keeps dependent state and views consistent with every other change.

Today BibTyping::enter takes a Competition, stores the bib in the entry, then calls countFinishPasses, sets c.modified = true and moves the cursor down. Escape rebuilds the bib index. When the cursor is past the end, entryForTyping appends an entry and moves the cursor onto it, but nothing is recorded for that append. Every caller has to know these side effects. Readout storage and the SRR and ID-card paths are moving to a Document that commits Change records, so bib typing should take a Document too. Enter will commit a Change that touches the finish record at the stored row plus the view. The append in entryForTyping gets its own commit for the new row. Escape no longer needs the competition, because dropping the typed number alters no data. I am assuming Document's commit now takes over the lap recount and index upkeep. That assumption still needs checking.

digit keeps taking a Competition, since it only reads. The header gains a forward declaration of Document. Callers of escape and enter, and the tests, must switch to a Document. Tests should pin these points: a stored bib still advances the cursor and counts laps; a number typed past the end is appended and later filled by stampCrossing; a full list returns nullopt without committing.